On Windows, the host console treats stdin as a terminal whenever _isatty says so, and _isatty also holds when stdin is NUL or another character device. In that case key reads wait for ever, because nobody is typing. Batch files saved by Windows editors also cause trouble: a UTF-8 byte-order mark sticks to the first command, and a stray zero byte cuts off the rest of its line. Printing errors is duplicated in each platform half. The console test should tell a real console from other devices, and batch lines should come through whole.

Right now StdinIsTerminal on Windows returns _isatty(_fileno(stdin)). The C runtime says yes for any character device, NUL included. KeyHit then treats stdin as interactive, and _getch blocks with nobody to answer. GetConsoleMode succeeds only on a real console handle, so I'll test the handle from _get_osfhandle with it. I'll put that check in a shared StreamIsTerminal(FILE*) in detail, declared in the shared internal header. That way FileInput::IsTerminal can use it for any stream, not only stdin. The POSIX half then has to supply its own StreamIsTerminal, probably isatty-based; that still needs checking.

PrintError is the same on both platforms except for the final write. I'm moving it into the shared text_io.cc. Each platform only supplies WriteErrorLine, which takes the formatted GBK line with its newline. On Windows that is WriteStd to STD_ERROR_HANDLE followed by fflush(stderr). The flush of stdout before the error stays in the shared code. The POSIX fatal-error dedup in the mailslot file is being dropped there. It is probably handled in the shared layer alongside ShowFatalLine, and I need to confirm that ShowFatalError still exists somewhere.

In the shared FileInput::ReadLine, I'm replacing fgets with a getc loop that turns a zero byte into a blank, so strlen no longer stops short. It drops a leading EF BB BF once, on the first line only, which needs a first_ flag. When the read fails with EINTR at a terminal, it clears the error and returns an empty line, so Ctrl-C just redraws the prompt. The test should write a batch file with a BOM, CR LF endings, mixed UTF-8 and GBK lines, and an embedded NUL. It should expect the three lines, AtEnd true, and IsTerminal false for a file.